Shared helpers and constants such as the beacon frame length, the seconds formatter and the capture time checks live in one flat namespace, so every module reaches them without qualification. The helpers are being grouped under their own sub-namespaces (beacon, net, capture, platform, app). Every caller needs to keep building and behaving as before once the names are no longer in scope.

In the SatNOGS import, three places lean on unqualified helpers. Ended builds the retry message with SecondsText(verdict.wait). RunBound builds the "stopped after …, the longest one import runs" message with SecondsText(options_.longestRun). Store counts a frame as a beacon when its size equals kBeaconFrameLength. Now that these names sit under net and beacon, those unqualified references stop resolving from this file's namespace. So I qualify them as net::SecondsText and beacon::kBeaconFrameLength. I prefer that to a using-declaration, which would keep the names visible but hide where they come from. It also matches how the archive, forwarder and live-reception code are being updated.

This is only a rename. The retry wait, the run bound and the beacon count keep the same values and the same message text. The RunBound return line gets rewrapped to fit the longer name. The other callers of these helpers need the same treatment, which the build will flag. The existing import tests should pass unchanged. It is still worth checking that the retry and bound messages read exactly as before, and that beacon counts match for frames of the beacon length.